When the soak replay confirms over-bound calls, the report only gives the counts and the single worst block. Someone investigating cannot see which blocks stood, when they happened, or how the run time compares with the replay time. The report should list the first blocks that count, each with its run time and its replay time.

Right now `confirm` walks the run's over-bound blocks and looks each one up in the replay. If the replay is missing the block or played other samples (the hash differs), the block counts as `different`. If the lesser of the two times is within the bound, it counts as `not_again` and is skipped. Otherwise it counts as `again`. From all of this only the worst lesser time and its block are kept, so every other block that counts is lost. I will keep the first `kept_blocks` of those that count in two parallel vectors, one with the run's `timed_block` and one with the replay's. Keeping the first few, rather than sorting to find the worst few, keeps the work cheap and the order stable.

For a `different` block, the replay entry is a placeholder with the same block number, zero time and hash 0. The printer then tells the cases apart by comparing hashes. The push has to come after the `not_again` continue, so that blocks within the bound are never stored. The report code then prints each pair with its clock text. The test should pin down the size of the stored list, the ordering, a matched replay time, and the zero hash for a block whose replay played other samples.